Connection failures and disconnects are reported to the central delegate as an optional error string, where "no value" means a clean end. This lets a failure carry no reason at all and keeps the BLE layer apart from the project's usual result type. Outcomes should come as a success-or-error result so callers handle them the same way everywhere.

Today the Qt central passes a `BleError`, which is probably an optional string, straight from `QtPeripheral` through the `LinkObserver` hooks `linkFailed` and `linkEnded` to the delegate. When the radio powers off, `setState` hands the raw `whyLinksEnd` C string to `drop`, which converts it implicitly. The delegate methods are changing to take a `Result<>`. So I'm changing `linkFailed` and `linkEnded` in `QtCentral`, and their `LinkObserver` declarations, to take and forward `const Result<>&` unchanged. I'm also narrowing `drop` to take an `Error`, so a power-off can never report success; here I wrap the reason as `Error{whyLinksEnd}`. I could keep `BleError` inside and convert only at the delegate, but that would leave two ways to say the same thing in one file.

Other code has to change with it. In `QtPeripheral`, `linkDown` and the field that holds the controller's last error move to `Result<>`. Clean cancels pass an empty success. The simulated central wraps its constants in `Error`. Tests should check that a power-off gives the delegate an error, not success, for both connecting and connected peripherals. They should also check that a user cancel still reports success and that a timeout carries its message.